Building the element plots quietly overwrites the module's SelectedElement, only so that the large marker lands on the right point. That is a hidden side effect: the marker depends on whatever click last touched that shared field, and the properties view and the element view can disagree about which element should be marked. The caller should say which element gets the large marker, and building a plot should no longer change module state.

Today makePoint compares each atomic number with m.SelectedElement to pick the 4 or 2 marker size. buildPeriodSeries and buildGroupSeries read m.PeriodCode and m.SelectedGroup straight from the module. That is why buildElementPlots writes m.SelectedElement before building anything. So a plot's look depends on a global that another click path may have left stale. I'll pass the marked element, the period code and the group into the builders, and the marked element down through buildSeries into makePoint. I could instead keep reading the module and just set the field in more places, but that keeps the coupling that causes the problem. plotProperty gains a markedElement argument and still takes the period and group from m, because its range setup already uses m.PeriodCode. buildElementPlots passes its own element and stops writing SelectedElement. While I'm touching PlotSeries, I'll rename Max/Min/Upper/Lower to lowercase to match the other members, and update computeWindow, writeList and plotPeriod's reference lines to match.

Every caller of plotProperty and of the two builders has to change. The benchmarks pass kElement. Any other callers, such as the properties click handler, still need a look to see what they should pass. If the marked element is not among the series members, every point gets the small marker, which is fine. A test should check that only the point whose atomic number equals markedElement gets marker size 4, that an element outside the series leaves all points at 2, and that buildElementPlots leaves m.SelectedElement unchanged.